After a course is converted from the window, the copy step that packs and places the package runs on its own, and the window never learns how it ended. If that step fails, for example because something is already in the way where the zip should go, the user sees "Успех" and has no sign that the package is incomplete. The window should still carry on at once and be able to close while the copy step runs, but when a copy step fails it should add a line to the status box. That line should name the package folder and the exit status.

Right now the window hands the copy script to the frontend's starter, which launches it detached. That is why the existing window test is called CopyScriptStartsDetached. Returning at once is good: the user can keep converting, and the script keeps running even after the window closes. The cost is that nothing keeps track of the process, so a non-zero exit is lost. The status box ends with "Успех" whether or not the package was actually finished.

I want to keep the non-blocking behaviour and still hear about the outcome. Making the starter wait would freeze the window and break the rule that the window goes on before the script ends. So I keep a handle on each started copy step and let the event loop report when it finishes. On a failure, the window appends "copysql.sh: the package <folder> is incomplete: the copy step failed (exit status N)". Then I can tell whether failures are still pending through a count, copyStepsRunning(). The starter's start call probably has to return an optional error instead of nothing, with nullopt meaning it launched fine; the other window test already expects that. Closing the window must not kill a running step and must not wait for it. That test now checks that the count is 1 after a click, that close() returns true, and that the script still finishes after the window is gone.

On edge cases: the report has to come after the "Успех" line of its own run. It may also land after later runs have written their lines, so I append it rather than insert it anywhere. The folder in the message is the package folder with a trailing slash, built from the document path without its extension. A step that ends with status 0 should add nothing, so successful runs keep their exact current output. Several steps can be running at once, so the count has to be a number and not a flag.

The new test here makes the copy step fail on purpose. It creates a directory named safety.zip where the zip is meant to go, then clicks once with a scripted chooser. It checks that the box already ends with "\nУспех\n", which proves the window did not wait. It then polls copyStepsRunning() through processEvents with short sleeps, up to 300 rounds, which is why QThread has to be included for msleep. After one more processEvents pass, it expects the box to end with "Успех\n" followed by the failure line for tempPath()/c/safety/ with exit status 1, and the count to be back at 0. The status of 1 depends on how copysql.sh fails in that case, so that is worth confirming.

While I'm in this file, I also rewrap three long assertions in the earlier tests so they fit the line width. Their meaning stays the same.